Two tests each record a short run (a log-in with a wrong password) and then find the one recording it left, repeating the same steps and checks inline. The wanted outcome is a single shared way for tests to get that recording's file name, with a clear failure message when the run doesn't end or doesn't leave exactly one recording.

Right now the Replay test does the same thing the Chronicle test does. It calls typeAWrongPassword, waits with s.ends(status), lists world.recordings(), asserts there is exactly one, and takes the first key as the file name. Replay builds a path under "records" from that name. Chronicle strips the last five characters to get an id. The duplication is exact, so I'll move it into a helper next to typeAWrongPassword in the play-session support file. The helper takes the session, the world and the player number, and hands back the recording name through an out parameter.

The helper returns an AssertionResult, the same way the other helpers there do. That lets the callers keep ASSERT_TRUE, and when the count isn't one the message says how many recordings were left. The header only needs a forward declaration of TestWorld. The source file includes TestWorld.h for recordings(). The tests should still pin down that exactly one recording exists and that replaying it reaches the expected screen.